The plugin's interface is written out separately in several places: the decoder, the test loader and the fake plugin each declare the ten entry points and the two 24-byte records on their own. Some declarations already disagree with the real plugin; the fake's unused entry points, for example, return nothing and take no arguments. GetFrame also returns a bare pointer, so every caller has to rebuild the width, height and padded row stride. I want one declaration of the plugin interface that all of these share. I also want GetFrame to return a frame that carries its own shape.

Today the TMPEG2Decoder constructor opens the library and calls a Resolve<F> template ten times. Each call names the function-pointer type and the symbol string, and the template returns the cast address. The pointer types live in the decoder's header, and the four entry points the decoder never calls are collapsed into a TUnused type. The header also defines TMPEG2FrameInfo and TMPEG2FileInfo with static_asserts on size and offsets. The test's CodecLibrary keeps its own list of ten members typed from the plugin's functions. The fake plugin has its own FrameInfo and FileInfo structs, and it writes void () signatures for closeFile, skipFrames, setPixelFormat and writeToFile. So the list of entry points exists three times, and nothing makes the copies agree.

My fix is to put the entry points in one shared place, codec::EntryPoints. It holds one member per entry point, typed from the plugin's own declarations, plus a ResolveAll that calls a visitor with each member and its symbol name. I change Resolve so it takes the member by reference and assigns the cast address to it. That way the member's declared type chooses the cast, and nobody writes the type a second time. The decoder keeps an FCodec of that type and resolves it with a generic lambda. The test loader inherits from EntryPoints and uses the same lambda shape. I could have kept the Resolve<F>-returns-F form and just moved the ten calls into a shared helper. But then each caller still has to supply names and types, and that duplication is exactly the problem. The existing try/catch around construction stays as it is: a missing symbol still throws EOSError, and the handler still cleans up.

The records become aliases of KeltaCodecFrameInfo and KeltaCodecFileInfo from the plugin's header. Those probably lack the default member initialisers the old structs had, so every local TMPEG2FileInfo becomes value-initialised, and so does the FInfo member. Without that, a plugin that leaves a field untouched would leave garbage in it. The static_asserts in the decoder header go; the layout checks presumably belong next to the shared declaration, and I still need to confirm they exist there. Once the header stops using offsetof, it no longer needs <cstddef>.

GetFrame returns a FrameView built by FrameView::Bgr24 from the pointer and FInfo.Width and FInfo.Height. The stride formula, the byte count rounded up to a multiple of 4, moves into a shared Bgr24Stride. Deinterlace and the fake plugin both use it, so they cannot disagree on padding. The view's shape is whatever the plugin last reported. When Open is refused, openFile returns 0 and we throw before ReadInfo, so FInfo keeps the previous video's values. That matches the memory the plugin still holds, and the header comment should say so. At the end of the video getFrame returns null. The view then presumably represents "no frame", but I need to check how Bgr24 handles a null pointer. CurTime still advances on that call, and the deinterlace still runs only when frame is non-null and Threshold > 0.

Other changes follow from this. Every GetFrame caller has to switch from a raw pointer to the view, probably in the playback and export paths. The fake plugin moves to the real signatures: closeFile returns std::int32_t 0, skipFrames and setPixelFormat take an int32, and writeToFile takes a const char*. That way the shared declarations compile against it. The real plugin gains a Guarded wrapper so no exception crosses the C boundary.

For tests, I want to pin down a few things. Building against a fake that leaves out any one symbol must still throw and leave the instance count unchanged. GetFrame's view must match Info() in width and height, and its rows must sit at Bgr24Stride, which the fake's row pattern makes visible. At the end of the video the view must be empty while CurTime still moves by FrameDuration. setRGBScaleFlag must still pass -1 or 0 through and return the plugin's result.